The run tests already show that an orthotropic conductivity given along turned material axes ends up as the turned tensor Q^T diag(k) Q in global axes. Nothing checks the same for thermal expansion. If a material's orthotropic expansion coefficients are given along axes turned away from global, the thermal strain should be turned the same way, including the shear part that appears only in a turned frame. A free, uniformly heated block should then deform by exactly that strain and carry no stress. I want an end-to-end run that confirms this, so a dropped rotation or a missing shear term cannot go unnoticed.

The existing frame tests write a small block model, run it through the field solver and compare nodal results with a tensor worked out by hand. So far they cover conductivity only: flux is -K g, with K turned into global axes. Orthotropic expansion inside the thermal material block also takes its own anisotropic axes, and how it is turned has never been checked. The case that matters is a frame turned about z, where the thermal strain picks up an off-diagonal eps_xy = dT (alpha_a - alpha_b) cos sin. An implementation that applied the coefficients along global axes, or turned only the diagonal, would still give plausible-looking normal strains.

I'll build the case by hand: two fields (continuum and thermal), static, one step. The expansion is (1e-5, 3e-5, 2e-5) along axes (c, s, 0) and (-s, c, 0) at 30 degrees, and the block is heated by 50 everywhere. I fix the temperature on a face group that lists every node, so the field is exactly uniform and no conduction solution is involved. The conductivity is there only so the thermal material is complete.

For the elastic law I use the orthotropic stress block with equal constants, E = 200000, nu = 0.3 and G = E/2.6, which is E/(2(1+nu)), carrying the same turned axes. A plain isotropic law would be simpler. The point of this one is that it drives the anisotropic stress path with turned axes too, while staying isotropic in every frame. So the expected stress stays zero whatever the elastic rotation does, and any stress that appears has to come from a thermal strain that does not match the one the element assumes.

The supports must remove rigid motion only. I hold the origin node in x, y and z, the node at (2, 0, 0) in y and z, and one more node on the y-axis in z. The comment gives its position as (0, 1.5, 0), while the call holds Block::node(0, 2, 0). That is probably a grid index mapping to that coordinate, but I should check it against how Block lays out its nodes. With no rotation about z allowed along the x-axis, all of the shear shows up in u_x. The expected displacement is then u = (eps_xx x + 2 eps_xy y, eps_yy y, eps_zz z). The xz and yz terms drop out because the turn is about z. The formula in the comment keeps them for generality.

The expected values come from eps = dT sum alpha_k e_k e_k^T, computed in the test from c and s directly. The axes, the expansion coefficients and G go through exactNumber in the XML so the file matches what the test computes. I also assert that dispx and sig_xy exist before looping, so a missing output fails clearly instead of reading as zero.

The test should pin down the three displacements at every node to 1e-9, and all six stress components to 1e-3. The displacement check catches a wrong or missing shear term, because 2 exy y is of the same order as the normal terms. The stress check catches a mismatch between the thermal strain used in assembly and the one used in stress recovery. I'll also extend the file's header comment to mention the expansion case. If the run fails, the expansion handling elsewhere probably needs a look to see whether it turns the expansion tensor the way conductivity is turned.